The terrain mesh's vertex storage is written out as a plain vector of vertices in every signature and declaration, so its type cannot be changed in one place. The frame loop tests should use the shared mesh vertex type that the library functions now take, so they keep compiling and checking the same behaviour.

These frame loop tests declare the mesh as std::vector<TerrainVertex> in two places. One is an empty mesh for the yaw and pitch echo cases. The other is filled by build_terrain_mesh and handed to BufferRoute. BufferRoute, MeshBuffers, draw_visible_terrain and run_frame_loop now take const TerrainVertices&. The reference mesh builder and the fuzzer take or declare that type too. If TerrainVertices is only an alias, the old declarations still compile, but they hide the single name. If it is a distinct type, they stop compiling. So I declare both meshes as TerrainVertices. I leave everything else alone rather than adding conversions in the tests.

The second test still computes mesh.size() * sizeof(TerrainVertex) for the route's allowance. The new type therefore has to keep size() and hold TerrainVertex elements, which I should confirm where it is defined. The tests should keep pinning the same things: the echoed "yaw=…, pitch=…" lines with no cells at all, and drawing from the given buffers.